The child-process wrapper hand-rolls its own loops for retrying `waitpid` when it is interrupted by a signal, in both `Child::try_wait` and `Child::wait`. It also keeps a private helper for turning errno values into `std::error_code`. This duplicates logic the support library should hold in one place. I want these paths to use the project's common EINTR and errno handling, with exactly the same observable results for callers, so the retry behaviour stays consistent everywhere.

Today `try_wait` and `wait` each spin in a `for (;;)` loop around `waitpid`. They continue on `-1` with `EINTR` and break when the returned pid equals `pid_`. `try_wait` returns `std::nullopt` when `WNOHANG` yields 0. Any other outcome becomes `std::unexpected(errno_code(r < 0 ? errno : ECHILD))`. `errno_code` is a one-line helper in this file's anonymous namespace. The loops are correct, but the pattern and the helper belong in the shared support headers, and I plan to use `retry_eintr` and `errno_code` from `support/fd.hpp`. The local helper then has to go, so the unqualified call does not clash with the shared one.

With the retry pulled out, each function does a single `retry_eintr` call and checks the result once. The mapping stays as it is: 0 means still running (only in `try_wait`), `pid_` means reaped, a negative value reports `errno`, and any other pid reports `ECHILD`. Two details matter. First, the shared retry must retry only on `-1` with `EINTR`. If it retried on a 0 return, the non-blocking wait would spin. Second, it must leave `errno` untouched after the final failing call, because I read `errno` after it returns. I still need to check both in its implementation.

Tests should pin down four things. `try_wait` on a live child returns `nullopt`, and later returns the exit status. `wait` returns the correct `ExitStatus`. `reaped_` is only set on success, so the `CORVIND_CHECK` still fires on a second wait. A wait on a child that was reaped externally should surface `ECHILD`.